The APRS-IS link's messages, such as why it won't connect or gate and what the server answered, appear only in the monitor panes and are lost once they scroll away. They should also be kept in the event log. Other code, like the UI or tests, should be able to ask whether the current login is verified and what the link status is.

The callback that Station hands to the APRS-IS link receives a name and a text. Today it writes the text to the upper pane of the all-monitor and the gateway monitor, tagged 'U'. For "aprs_verified" or "aprs_unverified" it also emits aprsClientChanged. Nothing is recorded, so an operator who wasn't watching never learns why gating stopped. The simplest fix is to pass the same name and text to core_.view().Event in that callback, so each message reaches both the monitors and the event log. The monitors get the text with a trailing "\r". The event log should get the raw text, since that suits a log entry better. I still need to check that Event accepts string_view arguments.

For querying, the link already exposes Status(). Station can wrap it with aprsIsVerified() and aprsIsStatus(), which is cleaner than making callers go through aprsLink(). The header comment says verified is false before any logresp arrives, when the server says "unverified", and while the connection is down. A test should pin down those three cases and also check that a link message produces one event-log entry with the right name.